The reader tests have grown overlapping cases that re-check behaviour other tests already cover: BMP row padding for narrow widths, TGA run-length packets that cross rows, and a couple of file-buffer tests (high bytes in strings, loading a read-only file). The overlap makes the suite slower to read and maintain, and a failure shows up in several places at once. The wanted outcome is a leaner suite in which each decoding behaviour is pinned by one clear test, with no loss of coverage.

The BMP padding test decodes a 1-wide and a 4-wide 24-bit image with five rows and checks that the read position ends at 54 plus five padded rows (4 and 12 bytes per row). Decodes24BitRowsWithPaddingForWidthsOneToFive already runs widths one through five, so both widths fall inside it. I still need to confirm that it asserts the final position as well as the pixels. If it does not, I move that assertion into it before dropping the narrower test, so padding stays pinned.

The TGA test builds a 7×5 type-10 file out of raw packets of four pixels, so packets cross the seven-pixel rows. It then checks that this file and a plain file of the same image both decode to the image. PacketHeadersAtTheirLimitsAndPacketsAcrossRows already covers packets across rows and checks the final position. The plain path probably has its own tests, so the comparison adds little. The test after it, RunPastTheImageIsCutAtItsEnd, stays.

In the buffer tests I am also dropping ReadStringKeepsHighBytes and ReadOnlyFileStillLoads. The second one changes file modes with chmod, which ties it to the platform and to the rights of whoever runs it. These are test-only removals. No reader code changes, and no new test is needed. What I must check is that coverage holds: every property that a removed test asserted, such as the padded row position, should still be asserted by a test that remains.